When the wall clock is set, the timer set quietly re-arms its watch and puts the whole-second timers back on the second boundary, but nobody else learns of it. The shell needs to hear of each clock set, exactly once per set, so it can tell the program the clock changed.

Today `Consume` treats any negative id as the clock watch. It reads the watch descriptor, and when the read fails with ECANCELED it calls `ArmWatch` and `Realign`. Either way it returns false, so the loop that polls never delivers anything for the watch. The header comment still names the watch owner with the bare value -1. Since the shell already uses -2, -3 and now -4 for its own poll owners, I want a named `kClockWatch` constant. I also want `Consume` to match it exactly rather than `id < 0`, and to return true only on the ECANCELED path. A plain readable wakeup without a set should stay false. Callers can then dispatch on `TimerSet::kClockWatch` just as they do for timer ids.

The shell loop then needs a branch that calls `events_->OnClockChanged(false)`. A test should step the wall clock, for example through `clock_adjtime` with ADJ_SETOFFSET, and check several things: exactly one report per step, the watch armed again so the step back is reported too, and the periodic timer still firing afterwards. Where the clock may not be set, the test should skip.